The solver's state hashing and rejoin check read the player state's gravity field. Player::State no longer stores a gravity value and keeps only whether gravity is flipped, so the solver no longer builds. It should build again, with states hashed and compared the same way as before.

The Search key packs a single bit for gravity direction. Today it computes that bit as p.gravity > 0. SlackMeter only lets a replayed state rejoin when was.gravity equals node.player.gravity. Player::State now carries a gravity_flipped bool in place of the double. getGravity() is still there and returns GRAVITY, or -GRAVITY while flipped. So the direction is the only thing the old double told these callers apart by. I could call getGravity() on the player, but these sites hold bare State copies, not live players, so reading the field is what fits.

For the key, the bit stays 1 for normal gravity when I write it as !gravity_flipped. It needs a cast to std::uint64_t like its neighbours. Keeping the sense the same keeps any stored keys or orderings as they were. The rejoin test simply compares the two flipped flags. I should still check for any other solver code that reads State::gravity. A quick test would have two states that differ only in flip hash apart and refuse to rejoin.